When an imported formula refers to another sheet or document, the importer turns that reference into "#REF!" and says nothing. The import should be able to count how many references were lost this way, so the user can be told that some formulas broke.

Today convert_imported_formula rewrites a foreign reference to "#REF!" in two places. One is bracketed_reference, for ODS forms such as "[$Other.A1]" or a quoted document name with no cell after it. The other is the "Other!A1" branch inside the main loop. The caller only gets back the text, so it cannot tell a rewritten reference from a "#REF!" that was already in the file. I want a count without changing the return type, because other callers probably use the string directly. So I'll add an optional std::uint64_t* parameter that defaults to nullptr. Existing call sites stay as they are, and the header needs <cstdint>.

Inside the function I'll tally into a local counter, pass it by reference to bracketed_reference, and add the total to the caller's value only at the end. Adding to it rather than assigning lets one counter run across every cell of the import. A reference to the sheet's own name should not count. Each of the document-name early return and the foreign-sheet return counts as one. Tests should check a mix of own-sheet, other-sheet and other-document references, check that a null pointer still works, and check that counts add up over repeated calls.